Text that contains emoji comes out wrong or not at all. When a character falls back to a colour font, the glyph cache can only take 8-bit coverage bitmaps, so a colour bitmap is reported as an unsupported pixel mode. A fallback face that cannot be set to the requested size is also a problem. Emoji should be drawn in their own colours, at roughly the size of the surrounding text, next to ordinary glyphs. A fallback that cannot serve a size should show the main face's missing glyph instead of stopping the text.

Right now `rasterise` loads glyphs with `FT_LOAD_RENDER` alone and passes `slot->bitmap` to `CoverageBitmap::convert`. When that fails, it logs "unsupported pixel mode". Colour fonts such as CBDT or sbix only give BGRA bitmaps when asked with `FT_LOAD_COLOR`, and even then coverage cannot hold them. Every page is one byte per texel, and `rasteriseNew` writes `coverage.pixels()` into it. `readMetrics` also takes its width and rows from the coverage bitmap. So there is no path for colour at all. `rasteriseNew` also calls `FontSet::setSize` on whatever face `choiceFor` returns. For a fixed-strike colour face that probably cannot match an arbitrary size, I will check `trySetSize` for non-main faces and fall back to `chooseIndex(0, 0)`, the main face's missing glyph.

I will keep colour glyphs on their own pages rather than making every page RGBA. Widening all pages would quadruple the memory for plain text, and coverage pages are drawn tinted while colour pages must keep their texels. So I am adding `colourPages` beside `sizePages`, a separate `colourNamer` so the text object can create RGBA textures, and `GlyphPage` gains a channel count so `write` copies `width * channels` bytes per row. `pageFor` will have to choose the map by the `colour` flag. `clear()` must empty `colourPages` as well.

Inside the cache I will add a `colour` flag and a `bitmap` pointer to whichever buffer holds the last glyph. `readColour` turns FreeType's BGRA into premultiplied RGBA in `colourBitmap`. Bitmap strikes rarely match the requested pixel size, so `scale` will resample through a `BitmapResampler` and adjust the metrics by a factor. That is why `readMetrics` must take width and rows explicitly and not read them from the coverage bitmap. The renderer side needs to detect colour atlases per page range and draw those through a colour glyph shader.

Tests should check several things. A BGRA glyph should land on a colour page with four channels, and its texels should come out RGBA in the expected order. A scaled glyph's width, height, advance and bearings should follow the factor. A fallback that cannot take the size should yield the main face's missing glyph. `changedPages` should report colour pages, and `clear` should drop them. Coverage glyphs should behave exactly as before.